An export that loads rows into a staging table has no way to remove that table afterwards, so staging tables are left behind in the warehouse. Each connection (Snowflake, DuckDB, BigQuery) should be able to drop a table. It must resolve the table's name exactly as its JSONL load does, so the export drops the same table it created.

Today the Snowflake connection's load_jsonl falls back to the configured schema (config_.schema) when the dataset is empty. DuckDB's load_jsonl builds either a bare quoted table or a quoted "dataset"."table". Nothing on the Connection interface drops a table, so the export probably needs a new drop_table override on each connection. The risk is a drop whose name differs from the one the load used, which would silently leave the staging table in place. For DuckDB I'll pull the qualification into a shared helper so load and drop cannot drift. For Snowflake I'll pick the schema the same way and quote both parts with quote_identifier. BigQuery quotes the whole dataset.table as one identifier and runs it as a query. IF EXISTS keeps the drop harmless when the load never created the table.

The Snowflake test should cover two things. With an empty dataset, the statement names the configured schema, which is RAW in the fixture. With a dataset containing a double quote, the quote is doubled. The DuckDB scripted tests check both the unqualified and the qualified forms.